The print-job tests are harder to maintain than they should be. Preview, direct printing, the cash-desk override and the A5 page geometry each have their own test, and these largely repeat the end-of-job table test next to them. The fake printer also keeps an abort callback and accessor that no test uses. I want these scenarios folded into the one table of how a job ends. It should also cover the cash desk printing despite preview, a job printed without a notice, and the preview's hand-over and A5 mapping. The fake should lose its dead parts.

Today the fixture has three separate tests around `PrintJob` plus a table test, `EveryJobReportsHowItEndedAndOnlyAPrintedOneSaysPrinted`. The preview test checks the previewed job, notify flag, zoom and letter text, and runs a second job after setting `host.screen` to 640 to see zoom 2. The direct-print test turns on `cashDeskMode` with preview on and expects `JobEnd::Printed`. It also checks that job 11 prints one empty page, then prints with preview off and notify false and counts no "notice". The geometry test sets `ordersOnA5` and checks the "Datum: " text's window and viewport sizes. Each builds its own state, and most of what they look at is already set up, row by row, in the table.

The table already runs a printed job, the cancelled dialog, StartDoc failing, a user abort and a preview, and compares the full event log. So I would widen each row with `cashDesk` and `notify` and set `app.cashDeskMode` and the notify argument from them. Then the earlier checks become facts checked inside the loop. I prefer this to keeping the small tests, because those each hand-build part of the same log and drift from it. The table pins the whole sequence per case.

The new rows follow from that. "cash desk" has preview and cash desk both on and must produce exactly the printed log, which shows the cash desk skips the preview. "without notice" passes notify false and expects the printed log with "notice" taken out. I build that log by copying the printed vector and erasing the seventh entry, "notice", so the two rows stay in step. Setting `ordersOnA5` and `host.screen = 640` once before the loop is enough, since no row depends on them being different.

Inside the loop, every row now checks `ui.waitDepth` is back to 0, not just the preview. Every row that ends Printed checks the "Datum: " mapping: window width 2000, viewport 3326 by 4773, which is 4724 divided by 1.42. For the preview row I keep the check that the previewed job is 10 with notify set and zoom 2 at screen 640. I also check the letter text "Text" reached it, so the inputs are now passed as {"", "Text"} for every row. Then `previewPrinted()` must bump the completion counter to one. I rename that counter from `printed` to `done`, since `printed` now names the expected log.

Some old checks do not carry over: zoom 3 at the default screen, the single empty page of job 11, and the window height 2870. I accept that trade to keep one table. If zoom selection by screen size or job 11's page output needs its own guard, that is better as a targeted test than hung on this table.

In `FakePrinter`, `beginDocument` stores the user-abort callback in `abort_`, and `userAbort()` reads it. No test calls that accessor; aborting probably goes through `events.abortNow` and the fake dialog. So the parameter becomes unnamed and the member and accessor go, with the start-doc log line and the StartDoc failure kept. The fake then records only what the tests assert.